`dashtrack clip` always writes clips in real time, stopped stretches included, so a long drive turns into a very long video. Users want a sped-up clip, and a way to drop the stretches where the car stands still. The usage text should list both options.

Right now the `clip` usage in `Usage()` lists `--size source|1080|720` and then goes straight to `--swap`, `--local-time`, `--mph` and `--replace`. Nothing lets the output run faster than real time or leave out stationary time. I'm adding `--speed N` for a playback factor and `--skip-stops` to drop standing-still stretches. In the help text they sit next to `--size`, since all three shape the output video rather than what gets displayed. I'm keeping them as two separate flags rather than one mode switch because they combine naturally.

The help line is the small part. The clip argument parser still needs a look so it accepts both flags. It should reject an `N` that isn't positive. The encoder has to retime video and probably audio, and the GPX written beside the clip has to stay consistent. The overlays are the tricky part: the time overlay should keep showing the real recording time, and speed should stay the true vehicle speed. Stop detection probably works from GPS speed below some threshold. Tests should pin down that the parser accepts and rejects the right values, that the output length scales with N, and that a clip that is all stops doesn't come out empty without an error.